The music spectrum tests today check only on-bin tones and silence. For those, the periodic Hann window cannot be told apart from a window inverted to 0.5 + 0.5 cos, or from the symmetric Hann window over N − 1 points. A wrong window in the analyser would therefore still pass every test. I want a test that fails unless the leakage of an off-bin tone into nearby bins matches the periodic Hann window. The expected values should come from an independent closed form, not from rerunning the production sum.

The existing spectrum tests cover a tone on a bin and a window that is silent or lies outside the stream, where every magnitude must be exactly zero. With an on-bin tone, the peak and its immediate neighbours come out much the same under several plausible windows. A sign flip in the cosine or an N − 1 denominator could slip through. The place these mistakes show is leakage: a tone halfway between two bins spreads into its neighbours by amounts that depend on the exact window shape.

I'll place a tone at 40.5 bins using the existing appendTone helper and binHz. I'll analyse it at frame 3000 and compare bins 38 through 43. The reference comes from the periodic Hann window's transform written in closed form: 0.5 D(d) − 0.25 D(d−1) − 0.25 D(d+1), where D is the 512-point Dirichlet kernel with its linear phase. The result is scaled by 2/N and the amplitude. D(0) is a special case, returning N, since the ratio of sines is 0/0 there. I'm not summing the window in the test, because that would just copy whatever the analyser does, mistakes included.

My estimate is that an inverted or symmetric window differs by at least 0.001 in bins 39 and 42. A tolerance of 2e-4 should still absorb int16 quantisation and float rounding. The closed form itself could be miscoded, so I'll pin it with ASSERT_NEAR against values worked by hand for amplitude 0.8: 0.67906 at half a bin and 0.13581 at one and a half. This needs <cmath> and <complex>, and M_PI is probably available through the existing build settings, though that's worth checking.